A select panel keeps its own copies of the duplicate rule and the sort column/direction, but the list view does the actual sorting and holding of items. The two can disagree: the panel reports values the list never uses. Choosing a duplicate rule also leaves duplicates already in the list until more items are added. The list should be the one owner of the duplicate rule and sort order, and the panel should just report it. A duplicate rule set outside range input should clean the list at once. Existing callers of the duplicate rule getter and setter should keep working.

Right now TSelectPanel stores checkDuplicate_, sortColumn_ and sortAscending_ as its own members. SetCheckDuplicate writes the member and turns sorting on for any rule other than cd_None. SortColumn, SetSortColumn, SortAscending and SetSortAscending just read and write panel fields. SortListBox is worked out from the list view's SortType against stNone, and SetSortListBox writes stText or stNone. So the list's real behaviour and the panel's fields only match if someone keeps them in step, and nothing does. The list view is what adds, sorts and should reject duplicates, so it has to know the rule and the order itself.

I plan to make the list view the single owner. The panel's CheckDuplicate, SortColumn and SortAscending become out-of-line forwards to listView_. The panel's sort setters go away, because a panel-side setter that only changes a field is the bug. SortListBox and SetSortListBox forward to the list view's own flag instead of going through SortType. I could keep the panel fields and push each change down to the list, but two copies would still drift as soon as the list changes its order on its own, for example on a header click. For that reason I am not taking that route. Once the list view owns the rule, it needs TCheckDuplicate, and for sorting by value it probably needs TValueType and TDateType too. So these enums move out of this header into a shared controls header. There is a same-valued fallback behind __has_include, so this header still builds where that header is missing. The enumerator order has to stay the same in both places.

SetCheckDuplicate keeps turning sorting on for any rule other than cd_None. When the panel is not in range input, it now also asks the list to drop its existing duplicates right away. In range input the list is left alone. Any caller that used the panel's sort setters will have to be pointed at the list view, and I need to search for them.

Because the getters now dereference listView_, anything that runs during construction becomes a risk. The constructor sizes the panel before it builds its parts, so WM_SIZE or CM_FONTCHANGED would reach Arrange while listView_ is still null. WndProc should skip Arrange until the list exists. While I'm in SetEditMask, I also need to fix one thing: after a new mask is applied, the begin edit can keep the old mask's literals. So I clear the edit again before I read emptyMaskText_. Otherwise the "not entered" comparison is wrong.

Tests should check these points. CheckDuplicate reads back what the list holds. A rule other than cd_None turns SortListBox on. A rule set outside range input removes duplicates already in the list, and in range input it leaves them. SortColumn and SortAscending follow the list's sort order after it changes. Building a panel does not crash on the early size message. EmptyMaskText is right after switching from one mask to another with different literals.